The Edit menu has a "Check Note Events ..." entry, but choosing it does nothing. It should look over the open file's note events. If it finds problems, such as a Note On with no matching Note Off, it should list them in the notes-check window, where the user can jump to each event or delete it. If it finds none, it should say "Midi Notes problems are not found ...". Users need this to find and clean up broken notes.

Right now the menu builder creates the command with text 427 but throws the returned action away, and ConnectToolCommands only wires up transpose, controller change and text search. So the entry is dead. I'll keep the action in a new mCheckNoteEvents member, connect it alongside the other tool commands, and add a handler, mCheckNoteEventsClick. The handler does nothing when the grid has one row or fewer. Otherwise it runs CheckNoteEvents. If that returns nothing, it shows the info message (text 428) with an OK button. If it returns findings, it opens a new TFormNotesCheck and fills it with them. Any window still open from an earlier check is deleted first, so only one exists at a time. I still need to check that the window clears FormNotesCheck when it is destroyed.

I pass the window two callbacks, one that selects a grid row and one that deletes the event at a row. The window never reaches into TMain directly. That keeps it testable on its own with stub callbacks, and it lets the existing delete path report refusals, such as notes being protected by the settings. Tests should check how the findings are listed, that deletion runs from the last row upward and stops at the first refusal, that the protected-note message appears, and that a clean file shows the "not found" message with no window open.